When an asset's metadata stores its quote currency in lower case or with stray blanks ("pln", " usd"), new transactions for it carry that raw spelling instead of the currency code. Such rows, and probably the exchange-rate requests made for them, disagree with how every amount already reads the currency. Codes should be written in their normal upper-case, trimmed form. Pence ("GBp") must keep their own spelling, and a missing or blank code still means PLN.

Today quoteCurrency just returns asset.metadataCurrency, or "PLN" when there is none. Whatever sits in the metadata goes straight into the currency of a new transaction, and probably into rate requests. So "pln" is not taken as the home currency, and " usd" is stored with its blank. Upper-casing blindly would break hundredth units like "GBp", which majorCurrencyOf recognises. So I check majorCurrencyOf first and return such a code untouched. Otherwise I trim and upper-case the code, and fall back to "PLN" if nothing is left. I normalise here, in the single function that yields the quote currency, rather than at each caller, so every user of it gets the same code.

The test should store "pln", " usd" and "GBp" as asset metadata and add a BUY for each. For "pln" the trade must complete at once, as a home-currency trade. For the others the first call must report the code ("USD", "GBp"). The trade then finishes once an fxRate of 0.05 is supplied. Finally, the BUY row in transactions must carry exactly the written form.